The main window's source file has grown too large to work in comfortably. The code that serves keyboard and screen-reader users is scattered through the panel, text-window and menu builders: spoken names, Tab order, arrow-key stepping, Alt-to-menu-bar navigation, menu access letters and speed announcements. The keying-option handlers sit at the end of the same file. Gather the accessibility setup in one place and move the keying options out, so each area can be read and changed alone. Users must see no difference: every name, key, caption and announcement must behave exactly as it does today.

Right now each builder handles its own accessibility. BuildPanel1 names the speed and dash/dot edits, their arrows and the five buttons, and lets Up and Down step the edits. BuildPanel3 loops over the four label and edit pairs so that a reader hears "Call" rather than "C:". BuildTextWindows makes Sent reachable and readable by keyboard, and it and Input both pass Tab on to the next field. BuildMenu installs an AltKeyMenuStyle proxy and the spoken names for the two submenus whose captions are indented. After the layout is built, the constructor calls SetTabOrder and creates the Announcer. That is the reason the file pulls in QProxyStyle, tuple, vector, the announcer header and the submenu-names header.

I plan to give TForm1 one member, BuildAccess, and call it right after BuildMenu. It takes over all of that: the accessible names, the Tab order, the arrow stepping, the Alt style, the submenu names and creation of the announcer. SetTabOrder and AnnounceSpeed move with it, along with kLettersPerWord and the helpers they use. The header keeps both of them declared. I keep it a member and do not write a free helper or a separate object, because it has to reach the private widget pointers and announcedSpeed_. It lives in its own source file so the builders go back to building the window. The keying-option handlers, from MOX1Click through ShowKeyingOptions, move out as well, most likely into a file of their own.

Order matters in two places. First, SetTabOrder now runs before the column and row layouts receive their widgets. setTabOrder only needs the widgets to share a window, so this should be fine, but I have to check that every widget in the chain already has this form as its parent at that point. Second, the announcer now exists earlier, which does no harm. The first call to AnnounceSpeed still stays silent because announcedSpeed_ starts at zero.

The two changing menu captions need care. TxAtPaddle1 and RxAtSilence1 used to get a default caption at construction through WithAccessLetter. I will create them with empty text and let SetPaddleDelay and SetSilenceLen set the caption, so the string is built in one place. The startup path therefore has to call ShowKeyingOptions, or those setters, before the menu can be opened, and I need to confirm that it does. WithAccessLetter, kPaddleWord and kSilenceWord must stay within reach of wherever the setters end up. I also update the comment above the menu bar so it explains the rule behind the access letters: the bar's letters (F, S, H) avoid the window's own Alt keys, and an item's letter acts only inside its open menu.

Other pieces have to change with this. The build needs the new source files. The includes this file no longer uses come out. Any other code that calls the moved handlers has to keep linking. Nothing else should depend on where a definition lives.

Because this is meant to be a refactor, a test should pin down the behaviour as it is now. It should check the accessible names on the panel controls, the field edits, Sent, Input and both submenus. It should walk the Tab chain from SpeedEdit through the macro buttons to Input. It should check that SH_MenuBar_AltKeyNavigation returns 1 for the menu bar. After startup, it should confirm that the paddle and silence items carry a non-empty caption with the ampersand placed just before "paddle" and "silence". Finally, it should confirm that the first speed is not announced and that a later change is announced in both LPM and WPM.